Mouse hit-testing in Gauge::AreaAt reads the gauge's stored mouse list pointer directly. When the gauge's active mouse list comes from somewhere other than that field, clicks and hovers can resolve against the wrong list or none at all. Hit-testing should use the gauge's actual current list.

Today AreaAt returns -1 unless mouse_active_ is set, mouse_list_ is non-null and state_ is GaugeState::Running. It then walks mouse_list_ until it hits a MouseListEnd entry or reaches MaxEntries, skips anything that is not a MouseArea, and returns the first index whose mouse_flags include the button's bit and whose rect Holds the point. The trouble is the raw field read. Elsewhere the list is probably resolved through a mouse_list() accessor, for example from a parent or a swapped-in table, so this path can drift out of step with what the gauge really uses.

I'll fetch the list once through mouse_list() into a local and use it for both the null check and the loop. Calling the accessor on every iteration would repeat the work, and the list could change partway through the walk. The early-return conditions, the MaxEntries cap and the matching rules stay the same. I still need to check that mouse_list() is const-callable here and whether other readers of mouse_list_ need the same change. A test should give the accessor a list that differs from the raw field and confirm that AreaAt returns indices from the accessor's list. It should also confirm that a null list still yields -1.